The log row-wrapping class still names its data members in a trailing-underscore style (store_, groups_, columns_, lines_ and so on), while its types use a T prefix and its constants a k prefix. The other log classes are moving their members to one F-prefixed form, and this class should match so the code reads the same way throughout. This is purely a naming cleanup. Wrapping, row counting, lookups and navigation must behave exactly as they do now, and the public methods callers use must keep their names.

TLogRows maps lines held in a TLogStore onto wrapped display rows. It keeps a vector of per-group summaries in groups_, with chars, rows, longest, counted and firstRow for each group of TLineStarts::kGroupLines lines. It also tracks how many groups are still estimated after a width change in staleGroups_, how far the cached firstRow values are valid in firstRowsValid_, the wrap width in columns_ (default 80), the line count it has synced in lines_, and the last line's length in lastLength_, so that Sync can absorb growth of that line. All of these fields end in an underscore, and so does store_. Nothing about this is broken. It simply reads differently from the T-prefixed types and k-prefixed constants around it, and from the F-prefixed members that TLineStarts, the log search and the save writer are moving to at the same time.

I rename each member to the F form: FStore, FGroups, FStaleGroups, FFirstRowsValid, FColumns, FLines and FLastLength. This applies in the constructor's initializer list, in every method body, and in the class declaration, including the inline accessors Columns(), Exact(), RowsOf() and RowBegin() in the header. The public method names stay as they are, so callers need no edits. I could have left this class alone, or gone the other way and stripped the suffixes entirely, but a bare name would collide with the locals and parameters the code already uses. SetColumns takes a parameter called columns, SetColumns and CountSome both use lines, and RowsFor and Sync use length. A prefix keeps members and locals visibly apart.

The renamed members have to keep their qualifiers. FGroups, FStaleGroups and FFirstRowsValid stay mutable, because CountGroup and UpdateFirstRows are const yet update them during lookups. The comment explaining that stays next to them. FStore stays a const reference, and the default of 80 columns stays. The fields inside the nested TGroup struct (chars, rows, longest, counted, firstRow) are plain aggregate fields reached through a local reference, so I leave them lowercase. That keeps the change limited to class members.

The main risk in a rename like this is a partial substitution. A member could get swapped for a same-spelled local, or a local could get swapped for a member. Places to watch are SetColumns, where the parameter columns is clamped and then assigned to FColumns, and the comparisons and std::max calls that follow it. Another is LinesIn, which uses both a local first and FLines. RowAt and RowOf compare against FLines - 1. A leftover old name would simply fail to compile. A local renamed by mistake could still compile if it matches a member name, which is the case to check by reading.

Other code probably also touches these members only through the class's methods. Still, the tests and any friend or debugging helpers need a look for direct field access under the old names. The companion renames in TLineStarts, the search and the save writer are independent, but they should go in together so the naming ends up uniform.

Since behaviour must not change, the existing tests for this class are the check. They should pass unmodified. That covers wrapping at a width, the eager counting in SetColumns when stale lines are at most kEagerLines, lazy counting through CountSome and RowAt, growth of the last line through Sync, Reset when the store shrinks, and Step across short and long moves. If there is no test that appends to the last line and then checks Count() and FirstRowOf(), that path through lastLength is worth adding, because it is where a mixed-up name is least likely to show up elsewhere.